When someone selects text in a field and types over it, the accessibility events for the edit describe it wrongly if the typed text repeats part of the selection. Select "hello" and type "h", and a screen reader is told only that "ello" was deleted. It never learns that the whole selection went and new text took its place, so it can announce the wrong thing or keep stale selection state. Typing over a selection should be reported as the whole selection being deleted, followed by the new text being inserted.

Today `NotifyText` decodes the before and after strings into code points. It finds the longest common prefix (`head`) and then the longest common suffix (`tail`) that does not overlap it. It reports the middle of the old text as removed and the middle of the new text as inserted. That is the minimal diff, and it is the right answer for plain typing or deleting at the caret. For a replaced selection it is wrong: any characters the new text shares with the start or end of the selection are folded into the prefix or suffix. The reader then sees a partial deletion instead of "the selection was replaced".

Guessing the intent from the strings alone cannot work, because the diff is the same whether the user replaced the selection or deleted part of it. So I will pass the selection from before the change into `NotifyText`, using `before.selectionStart` and `before.selectionEnd` from `NotifyChanges`. When that selection is non-empty and lies within the old text, I cap `head` at the selection start and cap `tail` so it does not reach into the selection from the end. That makes the reported deletion cover at least the whole selection. Capping only lowers `head` and `tail`, so the inserted length cannot go negative, but I also limit `tail` to what is left of the new text after `head`. I assume the selection offsets count code points, like the decoded strings, but that still needs a check. With no selection, or one that runs past the old text, nothing changes.

A test should select "hello", type "h", and expect a deletion of "hello" at the selection start followed by an insertion of "h". A second case should replace a selection with text that repeats its end. A caret-only edit should still give the minimal diff.